Opening a database read-only for a report makes every saved query's TEMP view right away, and most reports only read base tables, so that work is wasted on each open. A read-only connection should be able to delay each saved query until a statement first names it, and give the same rows as a connection that made them all at open. A string literal that merely contains a query's name should create nothing. A saved query whose name clashes with an existing table should fail the statement that names it, not the open.

Today applyLinksAndQueries reads main.zz_SavedQueries and creates every saved query in one pass at open. It collects the names already taken by tables and views in every schema, temp included. Failures are gathered and thrown as one DbError with the first code. The report source in zz::calc opens its database with ConnectionFactory::open(m_path, true), so every report pays for all the views even when it never touches one. The fix I want is a connection option for read-only use that records the saved queries as pending at open. Each view is then created the first time a statement's text names it. Triggers are never created, since nothing writes on such a connection.

Finding the names needs only a rough scan of the SQL. It collects bare identifiers plus "…", `…` and […] quoted ones, lower-cased, skips string literals with doubled-quote escapes, and skips tokens that start with a digit. Extra words are harmless because only names present in the pending map are acted on. I prefer this to asking SQLite which names fail to resolve. That would mean preparing, catching errors and retrying. It also matters that a saved query shadowed by a real table or view must still be reported, because the statement would otherwise silently read the wrong object. So the taken-name check happens when a pending query is created, and its failure is thrown from the statement naming it with a message of the form Saved query "X": the name is taken. removeLinksAndQueries also has to clear the pending map and the taken-name set along with the rest.

Any path that prepares SQL outside the normal query/scalar calls needs the hook too. queryColumns prepares directly on the handle, so it calls createSavedQueriesNamedIn first. The report source opens with the new option, and with SQLite's own mutex off, since the layer's lock already serialises access. The header also gains the option fields and a public createSavedQueriesNamedIn.

The test should pin down several things. After a lazy open no temp views exist apart from the link's DummyKTK view, and the attached schemas are still present. Querying "menuenergy" in a different case creates MenuEnergy and MenuFoods, probably because one reads the other. The result matches an eagerly opened connection. A SELECT of the literal 'Ko_LibTree' creates nothing. resolveName still reports ko_libtree as a temp view without creating it. Finally, a saved query named Dummy, which is already taken, must not break the open: other statements still work, and a statement naming Dummy throws the taken-name error.